When a picture is drawn at less than its full size (the 50 per cent zoom, for example), the pixels that survive differ from the ones Windows keeps for the same picture. Today a halved picture shows the top-left pixel of each 2×2 block. Windows keeps the right column and the upper row of each pair, and spreads uneven sizes into runs in its own way. Shrunk pictures should come out pixel-for-pixel as they do on Windows, including odd sizes, so that screenshots and rendering tests match. Enlarged drawing must stay exactly as it is.

StretchDIBits maps each destination column and row to a source position through one helper, nearest, which returns d * n / m whether the picture is being enlarged or shrunk. That is right for enlarging, where each destination pixel repeats the source unit under its left or top edge. For shrinking it keeps the first unit of every group, so at half size a destination pixel shows source (2x, 2y). The system's COLORONCOLOR stretch works differently. It splits the source into runs with a line-drawing step, and each run shows its last unit across the screen but its first unit down. So at half size the correct pixel is (2x + 1, 2y), and columns and rows no longer follow the same rule.

A single symmetric formula cannot do this. Centre sampling such as (2d + 1) n / (2m) happens to give 2x + 1 for columns, but it would also pick the lower row, and on uneven sizes it places the long run in the wrong spot. So I am splitting the helper into columnSource and rowSource. Both keep d * n / m when n <= m, so enlarging and the 1:1 case are unchanged. When n > m, unit s joins run (2ms + m − 1) / (2n). Inverting that gives the last unit of run d for columns, (2n(d + 1) + m) / (2m) − 1, and the first unit for rows, (2nd + m) / (2m). For d = m − 1 the column formula gives n − 1, so results stay inside the source rectangle. The existing bounds checks in columnOf and rowOf still return −1 outside the bitmap. rowOf still counts k from the top of the source rectangle before it converts to a stored row for bottom-up pictures, so "first row down the screen" means the upper row. The int64 arithmetic has room for the extra factor of two.

The tests need to say this exactly. In the zoom test, the 50 per cent case should expect (2x + 1, 2y). In the odd-size case, 101 columns and 75 rows shrunk to 50×37 should show the run of three in the middle: columns 48–50 and rows 36–38. I will check corners and pixels on each side of that run: (0,0) → (1,0), (24,18) → (50,36), (25,19) → (52,39), (49,36) → (100,73). The comment above the zoom test should also describe the new rule.